The retry of the UPnP port mapping with a permanent lease, used when the router answers 725, runs one line past the project's column limit, so the file does not match what the formatter produces. Rewrap it to match the formatter without changing behaviour, so format checks pass and later edits stay small.

In TPortMapping::Ask the first UPNP_AddPortMapping call asks for a lease of kLease. When the router returns 725, meaning it only accepts permanent leases, the code tries again with "0". That retry sits one indent level deeper than the first call, so the same argument list, ending with "UDP", pushes its first line past the column limit, while the first call still fits. The fix is the formatter's own choice: move "UDP" onto the continuation line and leave the arguments and their order untouched. I am not reordering arguments or pulling the call into a helper, because this should be a pure reformat.

Nothing about the port mapping changes. The result still goes to the same UPNPCOMMAND_SUCCESS check and the same failure message. Other files need the same treatment, such as long fprintf calls and one-line if/else bodies, so a full formatter run over the project is probably worth doing. No behaviour test applies here; the format check passing on this file is what should confirm it.